At process exit, threads that are still running after main() returns, such as the network thread and the dispatch timer thread, can read the run loop mode name strings after they have been destroyed. That can crash shutdown. These names should stay valid until the process has fully exited.

Right now NSDefaultRunLoopMode, UITrackingRunLoopMode and NSRunLoopCommonModes are inline const std::string objects with static storage. Their destructors run during static teardown after main() returns. The network thread and the dispatch timer thread are not joined before that, and they still compare or copy these mode names, so they can touch a freed string buffer. I could try to join those threads first, but ordering static destruction against detached threads is fragile. Switching to a constexpr string_view would change the NSRunLoopMode type everywhere. The simplest fix is to leak them: each becomes a const reference to a heap string that is never deleted. Callers keep the same type and usage, and I'll add a comment explaining why the strings are leaked.

The same hazard probably applies to other string constants read by transport threads. The NSURLSessionTask notification names and the protection space and authentication method names need the same treatment. A test should exit main() while a timer or network thread is still active and check that shutdown is clean, ideally under a sanitizer.